When the settings file is damaged or bloated, with tens of thousands of lines or one enormous entry, the program starts slowly and the File menu takes a long time to show its recent files. Reading and writing these files should take time in proportion to their size. The meaning must not change: section and key names still match regardless of case, a repeated section or key stays in its first place and takes the last value read, and a file that is read and then saved comes out the same. Erasing a section must leave the other sections where they were.

Right now parse splits the whole text with a regular expression on CR LF, CR or LF, then hands every key to writeString. writeString finds the section by walking all sections with a case-insensitive compare, then walks every entry in that section to see whether the key is already there. So each line costs time proportional to what has already been read, and a large section becomes quadratic. readString and find do the same linear walk. On top of that, the regular-expression split is itself slow on a file with very many lines. serialize builds each line as a temporary with operator+ and appends it, and that copies the growing text far more often than it needs to.

I will give each Section a hash from its folded key to the entry's position, and give the file a hash from the folded section name to the section's position. Lookups and writes then cost about the same however big the file is. I keep the vectors, so the order of sections and entries stays as it was read and serialize does not change. A map keyed by name would lose that order. The stored names keep the spelling they had the first time they were met, and only the hash keys are folded. To fold, I use toCaseFolded instead of compare with Qt::CaseInsensitive, because a hash needs one canonical key. I expect the two to agree for the names that appear in these files, but that is worth keeping in mind.

Parse already had a subtle point: it searched for current again after every writeString, because push_back on m_sections could move the Section it pointed at. Holding a position instead of a pointer removes that problem. I will put the find-or-append logic for sections in one helper that returns a position, and the key update in a static write that takes a Section, so parse and writeString share one path. I will split lines by hand over a QStringView. A CR followed by LF counts as one break, and looping while from is at most the size still yields the final segment after the last break. Empty lines and lines starting with ";" are skipped as before. A header without its closing bracket still drops the lines that follow until the next good header.

eraseSection becomes the awkward case. Removing a section shifts every later position, so after the erase I rebuild m_sectionAt from the remaining sections. That is linear work, but erasing is rare and the result is simple to check. A section written after an erase has to be appended at the end with a fresh position.

For serialize, I will append the pieces one by one into a single QString, so the buffer grows by amortized doubling instead of being reallocated for every line. The output bytes stay the same: the header line, then key=value lines each ending in CR LF, then a blank line after each section.

A test should feed parse repeated sections and keys in mixed case. It should check that a lookup in another case finds the last value, and that serialize keeps the first place and the first spelling, both for sections and for keys. Parsing the serialized text and serializing it again should give the same bytes. After erasing a section, the remaining sections should still be found, a write to an existing section in a different case should land in that section, and a write to the erased section's name should append it at the end. Separately, the recent-files loader needs to skip empty entries and implausibly long ones, so a damaged file cannot fill the File menu with blanks or megabytes of text. A startup test over damaged settings files should check that the menu lists only real names and opens promptly.